When a bus is added, its display row takes its height from the bottom of the diagram, so the trace area shrinks and the spec's layout shifts. The diagram below the time axis and its labels is usually empty, and the rows should sit there instead. The diagram and the window should keep their size. The window should grow only when many lines, such as sixteen, leave no room under the axis. It should go back to its normal height when the lines become fewer again.

Today FormResize pins the window to kFixedHeight and computes the diagram's height. It then subtracts the bus rows' RowsHeight from that and puts the rows flush under the diagram. Every bus therefore costs the diagram a row of height, even though the area below the time axis and its labels is mostly blank with the usual eight lines. The test pins this behaviour now: it expects the diagram height to be diagramHeight minus BusRows::RowHeight, and the rows' y to equal the diagram's bottom.

The fix is to lay the rows over the diagram's empty part, just below the axis, its labels and the legend. The window only grows by the pixels the diagram lacks there, and the bus commands should own that computation. FormResize first works out the diagram height the fixed window would give. It asks how much room is missing for that height, resizes the window to kFixedHeight plus that amount, keeps the diagram's full height, and then asks the bus commands to place the rows before the full refresh. I could instead keep shrinking the diagram and only shift the rows, but that still squeezes the traces for nothing. The axis position comes from trazor::axisY using Line_distance, Digits and Line_Maxhigh. The rows must therefore be re-placed whenever the line count changes, not only on a resize.

The test should check several things once a bus is added: the rows begin at least the axis y plus 40 below the diagram's top, the diagram height is unchanged, and the window stays at 755. It should then switch to sixteen lines with SetMultiBit(16). The rows must still sit at least 40 below the new axis and end inside the diagram, and the window must be taller than 755. Going back to eight lines must restore the window to 755.